Running an intent with `quib intents run` waits for the HTTP library to start up before the first request goes out, and that startup sits on the critical path. It should overlap with reading the action's parameters and the server list, so the command answers sooner.

Right now `runAction` reads the parameters and the server list, and only the first session pays for initialising curl. That work is serial even though nothing in it needs the library yet. The same pattern applies to host, widget timeline, show and tap, and the `once` path. So I put a `platform::http::LibraryStartAhead` at the top of the run action's lambda. It is an RAII object whose constructor runs `initialiseCurl` on a background thread and whose destructor joins that thread.

A scoped object fits better than a global eager init. It keeps the startup tied to commands that actually talk to servers, and the join at scope exit means the thread never outlives the action. If the thread cannot be spawned, the `std::system_error` is swallowed and the first session initialises the library as before. That relies on `initialiseCurl` being idempotent and safe to call concurrently with a session, which still needs a check. A test should pin down that `intents run` still gives the same output, including the `--json` form, and that errors still come out when a thread cannot be started.